The feedback form can carry pictures, but nothing pins down how they are sent. Pictures should be stored before the form itself is posted. If any upload fails, the user should see "图片上传失败，请重新提交", keep their text and pictures, and nothing should be posted. Resending should upload only the pictures that are still missing. The posted form should name every stored picture by its own distinct key. Picking, removing and re-adding pictures must keep their order and free the slot again. Without this, feedback can go out with missing or duplicated pictures, or uploads can be repeated for no reason.

The feedback tests already have a fixture that opens the form, types into its text view, taps submit and waits for a toast. The one existing case, OutcomesKeepTheText, covers text outcomes only, including blank input that is still sent and kept. Nothing covers the picture path: adding pictures through the form's image buttons, removing one, and how uploads relate to the final post to /Setup/Feedback. That path is where a resend could re-upload everything, post with a partial set, or reuse one key for several pictures, so it needs a case of its own.

I want to drive picking through the real PhotoPicker and not call a selection callback directly. That way the test also covers that tapping the first image button presents the picker, and that the picker's maximumCount matches ReguestVC::kMaxPictures. For that I write three PNGs into a QTemporaryDir and point kit::config::kPhotosDir at it through foundation::Config. Each image is filled with a different colour (red, green, blue), so the order of imageArray can be checked by sampling a pixel.

The layout edge cases come next. Before any picture is added, the first remove button should be hidden. After picking all three, the middle picture should be green. Removing the middle one should leave two pictures with blue second, and the third image button should be visible again so the freed slot can take a new picture. A removal that only hid a cell, or left the array out of order, would fail here.

For the upload contract I fault /upload once with a 500 and submit. The upload log should show two attempts and the feedback endpoint should show none. The failure toast should appear, and the text and both pictures should stay. After advancing past the toast, I submit again and wait for "感谢您的反馈". At that point there should be exactly three upload requests in total, which means only the failed picture went up again. I collect the "key" field of the uploads that returned 200. The single feedback post should carry desc_image as those keys joined by '|'. They must be two distinct entries, and as a set they must equal the stored keys. Comparing as sets avoids depending on which picture happened to fail. The distinctness check catches one key being reused for every picture. I also check that content is still "图片反馈".

What else this depends on still needs a look. The form probably has to expose imageButtons, removeButtons, imageArray and presentedViewController for the test. It has to remember which pictures already have stored keys so that a resend skips them. It also has to hold back the form post until every upload has succeeded. The sandbox has to record each upload's status and its fields, including key. The headers the test needs are Config, ConfigKeys, PhotoPicker, QImage, QSet, QTemporaryDir and QJsonArray.

I keep this as one scenario and not several small ones. The resend behaviour only means something after a partial failure with known pictures already in place. Splitting it would mean rebuilding the same state in each case. The screenshot after picking records the filled grid for visual review.